Location files and the registry file hold passwords, so they are always written with mode 600. In an installed component folder, though, the scheduled download runs under a different account, and it cannot read the location files an administrator saved. In a folder whose group is meant to share them, that group should be able to read these files. Everyone else should still be shut out.

Today the private writes in the implementation open new files with mode 600. When an older file is rewritten in place, fchmod narrows it only if any group or other bit is set. replacePrivate writes a unique temporary file at 600 and renames it over the target. So an administrator-saved location file can be read only by that administrator. The scheduled run's account is shut out, even when the installed folder's group, "pelvar", exists precisely to name that account.

I'll take the set-group-ID bit on the parent folder as the signal that the folder is shared. In that case the private mode becomes 640, and 600 otherwise. I prefer this to a new Access value, because callers don't know how they are installed. When there is no parent path, I stat "." instead. Rewritten files are now set to the exact private mode rather than only narrowed, so a 600 file in a setgid folder widens to 640. The header comments need to say this. On the replacePrivate path, if fchmod fails I must unlink the temporary file. Tests should pin 640 under umask 077 in a setgid folder, and 600 elsewhere.